Loading a WLD file allocates three fresh arrays for its fragment table on every load. Fresh memory pays a page fault per page on first write, which on some systems costs about as much as the work done in it. The WLD loader should be able to reuse the large byte buffers that package reading already keeps across packages, instead of taking new memory each time.

Today WldFile::Load makes three separate nothrow new[] allocations, one each for fragments_, types_ and nextOfType_, sized by fragmentCount_. Reset frees them. Every WLD load therefore touches fresh pages. The package archive now takes its file bytes and inflated entries from a shared ByteBuffers, so the WLD side should draw from the same place. I give WldFile a constructor that optionally takes a ByteBuffers*, defaulting to nullptr so existing callers keep working. I replace the three arrays with one PooledBytes table_ that holds the fragments, then the chain by type, then the types. One buffer means one take and one return, and laying the parts out in falling alignment (fragments, then 32-bit words, then bytes) keeps each part aligned without padding.

The raw pointers into table_ must be cleared in Reset along with table_ itself. Treating the bytes as WldFragment records needs a static_assert that the type is trivial and that its alignment fits what new[] gives. Loading still writes every recorded slot and zero-fills only the slots after recordedCount_. A reused buffer holds stale bytes, so a test should load a WLD with fewer recorded fragments than its count, using a ByteBuffers that holds a used buffer, and check that the unrecorded slots read as zero.